The sources sit in folders such as app, database, email, mainwindow and startup, but includes still name bare headers like "Clock.h". That leaves where a header lives unclear and depends on a flat include path. Includes should name their folder, and the formatting should be made uniform.

Today HeadlessServer's source pulls in "HeadlessServer.h", "Clock.h", "LogLine.h" and "OpenDatabase.h" by bare name. That only resolves because every folder is on the include path, so the include gives no hint that Clock and OpenDatabase belong to database while LogLine and HeadlessServer belong to mainwindow. I am switching each include to a path rooted at the source tree, such as "database/Clock.h" and "mainwindow/LogLine.h". I am not just widening the search path, because bare names can collide between folders and hide where code sits. The file's own header stays first, and the rest are sorted by path. Since the order is by folder, LogLine now follows the two database headers.

The same rewrite goes through the main program, Form1 and its test, where test helpers become "tests/support/...". I also apply one formatting style throughout. A short constructor initializer list now fits on one line, and trailing comments use a single space. Closing namespace braces gain a "// namespace" comment. None of this changes behaviour. The build system probably needs its include directories pointed at the source root, so that needs a look. The check is simply that everything, tests included, still compiles and the existing tests still pass.